The chop menu always shows its chop record in the text viewer it was built with. The window needs to point it at a different viewer later, and then hand it back to the original one. Today that cannot be changed after construction.

ChopMenu holds its TextViewer as a reference, m_viewer, bound in the constructor. PBG_2Click passes it to ShowChopRecord after a chop, and PBG_TXTClick calls ShowTextFile on it. A reference can't be reseated, so there is no way to redirect the record after the menu exists. I'll keep the constructor's viewer as m_givenViewer and add a pointer, m_viewer, that starts at that viewer. SetTextViewer sets the pointer, and passing null sends it back to m_givenViewer. That way m_viewer is never null, and the two call sites only need to dereference it. I chose this over an optional or a nullable pointer with checks at each use, since the menu always has a viewer to fall back to.

The constructor's initializer list has to set both members, in declaration order. A test should swap in a second viewer and check that PBG_TXTClick and the post-chop record land there. It should then pass null and check that output goes back to the first viewer. The caller still has to keep any replacement viewer alive while the menu points at it.